A SELECT asked to return a live (editable) result gets one only when its select list is exactly the table's own columns, in table order and under their own names. A query such as "SELECT Qty AS Amount, Name, Qty * 10 AS Tens FROM stock" falls back to a static result, so a client cannot read, filter, locate or edit rows by the names and order it asked for. Live results should allow renamed and reordered table columns, plus columns computed from them. These should work locally and through a remote session. A plain cursor on the same table must keep describing the table's own fields.

Today the data cursor knows only its table. RecordSize returns record_size_, field numbers are the data file's numbers, and AddExprFilter binds filter columns with BindFieldColumn against the table's fields. The query layer reflects this: LiveAllowed refuses a live result unless every select column is the table's field i+1 at position i. Anything more than SELECT * is therefore static, even when it is only a rename or a reorder.

I want the cursor to be able to present a projection over its open table. The record image stays the table's image, so reading, editing and posting go through the existing paths unchanged. Computed values are appended behind the table's record, and RecordSize grows to cover them when a view is set. I am choosing this over a separate result buffer with copying. Keeping the table image intact means ModifyRecord, locking and hashing still operate on the same bytes. The only extra work is mapping field numbers and names where a caller hands them to the cursor. SetView takes the column list. Its fields 1..n are the shown columns under their new names, with computed ones flagged read-only. The table's remaining fields follow, flagged hidden, so every table field still has a number. An insert then keeps their defaults, and an index descriptor can still name them. FieldsIndexDescriptor renumbers an index slot into these caller numbers. Fields() returns the projection's descriptors when there is a view, otherwise the table's.

Computed columns need their own storage descriptor that is not flagged computed, because the record helpers would not write a computed field. They also need a compiled tree and an evaluator over a record source reading the table part of the image. ComputeFields fills them in after every read. A caller that changes a field of an image it edits must also call it. If the computed values do not fit behind the record, SetView raises VARSEK_RECTOOBIG. A column naming no table field raises VARSEK_INVALIDFIELDNAME. On the query side, LiveColumn must accept any plain column with a field number of at least 1. It accepts a computed expression only when it reads no BLOB and its type, including wide-char subtype, matches the result column, so the value can be stored as evaluated.

Filtering is the subtle part. User filters should bind by the projection's visible names, so AddExprFilter routes through a new AddFilterExpression with by_caller_names true and uses BindViewColumn. The cursor's own searches already build trees against table fields, and they must not be rebound through view names. LocateByFilter is one of them: it translates caller numbers with CallerField and TableFieldNumber, then passes false. TableFieldNumber and ViewFieldNumber map between the two numberings, with system fields passing through unchanged and 0 meaning there is no counterpart.

The remote form has to carry this too. The server-side cursor's view must be reflected in the client's Fields(), and the other remote paths still need checking. Any test helper that walked DataFile().Fields() should walk cursor.Fields() and skip hidden fields.

Tests should pin several things. A renamed, reordered and computed live result reports Amount, Name, then a computed Tens, and the rest hidden. A cursor opened on the table alongside it still shows four fields with ID first. A Locate by caller field 2 (Name) finds "fig". Editing caller field 1 and posting updates Qty on the server. A projected-select comparison with ORDER BY and a parameter should return the same rows as the local run.